A repeat with a bad count quietly changes it: "-3" becomes "1" and is written back to the window, "0" runs nothing, "2.5" runs two steps. The count, run step and all-in-one angle step should be checked first. A value outside its range should be refused with a box that gives the range. Then no step runs, nothing is asked and nothing is written.

Today runRepeat takes a RepeatView only so it can push the rewritten RefRep back to the window through setRepeatCount. Once the repeat refuses an out-of-range count before any step instead of repairing it, that interface has nothing to do. I am dropping it from the header and the signature rather than keeping a dead hook. The range check sits in the reduction code, which shows its box and sets declined. In this benchmark, NoRepeatView was an empty stub whose only job was to satisfy the old signature. It goes away, and the call passes the context, dialog, controls, state and kind.

The benchmark runs fifty all-in-one steps with run step "1" and angle step "0.3". Under the new checks, a count above 1 needs a valid run step, and every step's angle has to stay in the angle range. I still need to check that Setup's Angle and AngleInDegrees keep all fifty steps in range. Otherwise the benchmark would only time a refusal box. The unit tests should pin the exact refusal messages, and confirm that nothing is asked or written when a value is refused.